The GLS solve inside the noise fit runs its preconditioned conjugate gradients as one separate recurrence per right-hand side, and for steep power-law noise this takes many iterations (the header speaks of a few hundred near an index of -2.5). That makes the solve a large share of a whole fit. I want fewer iterations for the same accuracy (NMS_GLS_TOL, agreement with a dense solve), including when right-hand sides are nearly dependent. I also want the header's cost notes for nms_noise_fit, nms_fit and nms_gls to state accurate counts, since the figures there now disagree with each other.

Today nms_gls factors A = Q R on the observed rows and solves C X = [Q d] for p + 1 right-hand sides. It runs one preconditioned CG recurrence per column. Products with C go by FFT on a grid of M >= 2N points, two columns at a time through one complex transform, and the preconditioner is the circulant approximation on the periodogram grid. Each column stops on its own once ||r|| <= tol ||b||. The header's cost notes have drifted. The NMS_GLS_MAX_ITER comment says about 45 iterations for flicker noise with 10 % of the days missing, and the nms_gls notes say about 28 for the same case. Both say a few hundred near kappa -2.5.

The waste is that every recurrence builds its own Krylov space, although all columns share the same operator. Block preconditioned CG grows one space by all right-hand sides at each iteration, so each column gets the directions the others found. The scaling of the columns is unchanged. At each step I take the direction block P, form S = P' C P from the products already computed, and factor it by Cholesky. P and CP are then made C-orthonormal, so the step X += P (P' R) is exact. The next block is Z - P (CP' Z), which is C-orthogonal to the last. This adds only O(n p^2) of dense algebra on top of the transforms, which I note in the cost line. It needs two (p+1)^2 scratch arrays, S and step, and the layout must reserve them.

A block can lose rank when columns become nearly dependent, or when some have converged and their residuals vanish. The Cholesky pivot then collapses. I test each pivot against BLOCK_RANK_TOL times the largest diagonal of S, with a negated comparison so that NaN also trips it. When it trips, block_cg returns the number of iterations done and the columns left carry on by the existing separate recurrences from the current iterate. The old path therefore stays as a fallback. The convergence rule becomes: the block stops when every column meets tol. The true residuals b - C x are still recomputed at the end and reported as info->residual, so that check is unchanged. I rewrite the Convergence paragraph to say so.

I choose blocking over a stronger preconditioner because the circulant one is already cheap and matches the spectrum. The gain available is in sharing the Krylov space, not in a better approximation of C. White noise alone still takes no iteration, OLS as before.

The figures to write are these. About 13 block iterations for flicker noise over 7,300 days with 10 % missing, and 110 to 160 for an index near -2.3, more for steeper noise. These replace both stale counts. For nms_noise_fit the periodogram count was "about 13". It is 14: 6 scan points, 7 Brent steps and 1 for the Fisher information. I drop the quoted 0.1 s, which I cannot keep honest. In nms_fit I spell out that the noise search and the GLS solve are each about half of the whole, and I point to noise_bench's BM_FitWithGls, BM_GlsSolve and BM_WholeFit as the place that measures them. The gls.h summary line should say block PCG too.

Tests should pin down several things. Estimates and covariance should still agree with a dense solve to about 1e-10 of their standard deviations at the default tol. The iteration count should drop for flicker noise with gaps. The rank-loss fallback needs a case with nearly dependent right-hand sides, for example d almost in the span of A, and it should still converge with info->converged set. When max_iter runs out, the solve should still report not converged with the last iterates used.